Looking up a client by name in an order runs a `like '%name%'` query over both name columns of cli_fornec. That reads every client row, which is slow on a large client table. The lookup should return the same matches while reading only a few candidate rows. The name must still work as a pattern, so `%` and `_` keep their meaning.

Today ResolveClient sets its own SQL on CadCliFornec: `nome like :NOME or razaosocial like :RAZAO`, with both parameters set to the client name wrapped in `%`. A leading wildcard rules out any ordinary index, so every open scans cli_fornec. The schema header now describes an FTS5 trigram index of Nome and RazaoSocial, a table of trigram counts, and triggers that keep both current. Building a query that first narrows candidates through the rarest trigrams and then applies the exact `like` is more than a one-line SQL change. That logic belongs in one place, probably an OpenClientLookup in order_service/client_lookup.h, and ResolveClient just calls it inside Quietly.

Behaviour around the call has to stay the same. A failed open still closes the data set, and RecordCount still decides whether a client was found. Edge cases to cover:
- Names shorter than three characters, or made up mostly of wildcards, have no usable trigram. They probably need the plain scan.
- Mssql has no such index, so it needs the plain scan too.

Tests should check that the trigram path returns exactly the rows the plain `like` returns, including `%`/`_` patterns, case differences, and names beyond 255 characters. They should also check that rows are still found after inserts, updates and INSERT OR REPLACE.